Formatting is inconsistent across the task-file code and its tests. Some loop bodies sit on the same line as their `for` or `while`, some bodies are on their own line, and some long lines run past the width the rest of the code keeps to. The sources should follow one layout throughout so they read uniformly and reformatting stops producing noise in reviews. Behaviour should not change.

In this examples test, TheBackupTaskHasEveryFieldTypeAndEveryExecuteValue gathers `e.Type.at(0)` from every environ and `s.Execute` from every step. Each of those loops has its body on the same line as the `for`. Elsewhere the same habit shows up in `Trim`, in `ToCount` and in `ForEveryField`. Other lines in the project overrun the width, such as the `CreateFileA` call, the `kSharingViolation` string and the expected output in WritesTheFormatLineByLine. The fix is to apply the project's formatter settings everywhere rather than hand-pick lines. In this file that means putting each single-statement loop body on its own indented line, without adding braces, so the code still means exactly what it did.

The assertions must stay untouched. That covers the expected type set '0' through '7', the execute set "1" through "7", and the seven-step count. The other files also pick up aligned key tables, reflowed initializer lists and wrapped strings. Include order can shift in those files, and one gains `<algorithm>`, so I want to confirm that still compiles. The existing tests are the check, and they should pass unchanged.